There is no way to see the feed a run will get without running it. The built-in feed depends on the mode: the pump-mixed run takes the full flow from day 0, and the others ramp up over the first 40 days. A feed schedule gives its own rows. So users cannot easily check the daily flow, COD and COD load they are about to simulate. I want a `--list-feed` option that prints each feed step up to `--t-end`, as a table or as JSON with `--json`. Batch scenario lines need the same thing through a `"list-feed": true` key.

Today the feed steps are built in only one place: `summaryFeed` in the summary code. It returns the schedule's rows when there is a schedule. Without one, mode 4 gets a single step from day 0, and every other mode gets daily steps from day 0 to day 40 at `finalFlow * (0.01875 * day + 0.25)`. The command line can list parameters, outputs and substrates, with `--json` refused unless one of those is set. Nothing on the command line exposes the feed. Batch lines only know the boolean `"check"` key.

I don't want a second copy of the ramp logic in the command-line code, because it would drift from what the summary reports. So I'll lift `summaryFeed` into a public `feedSteps` declared beside `FeedStep`. I'll also make `feedRowAt` public, since it currently sits in an anonymous namespace. The summary then calls `feedSteps`. `operationContext` can also drop `builtInFeedFlow` and look up the flow through `feedSteps` plus `feedRowAt`, so there is one definition of the built-in feed.

That swap changes how the ramp is chosen. It currently depends on whether the configuration code is "pomp", and it would depend on `mode == 4` instead. Those are probably the same thing, but it needs a look before I rely on it. I also need to confirm that the step lookup reproduces `builtInFeedFlow` at fractional times.

For the listing itself, `feedDescription` builds the JSON object: `t_end` plus a `steps` array of day, flow, COD and COD load (flow times COD). It keeps only steps whose day is strictly before `t_end`, but always keeps the first, so a very short or zero `t_end` still shows the opening feed. `feedList` renders either that JSON or a column-aligned text table.

In `parseCommandLine`:
- The `--json` refusal must let `--list-feed` through, and its message must now name `--list-feed`.
- The listing must come only after every problem of the options and file has been collected, so a bad option still refuses instead of listing a feed for a broken request.
- The composed warnings are passed along with the listing.

For batch, I'll handle `"list-feed"` next to `"check"` with the same boolean validation, and the error text becomes keyed by name. `CliOptions` gains `listFeed`, and the batch runner answers with status "listed" and a `feed` member. If a line sets both `check` and `list-feed`, the runner tests `checkOnly` first, so `check` wins.

Tests should pin down:
- A ramped mode lists 41 steps whose last flow equals the final flow, when `t_end` is past day 40.
- A shorter `t_end` trims later steps, and a step exactly at `t_end` is dropped.
- Mode 4 lists a single step.
- A schedule's rows and their COD come through unchanged.
- `cod_load` equals flow times COD.
- `--json` alone is still refused.
- An invalid option alongside `--list-feed` is refused.
- A batch line with `"list-feed": "yes"` is refused with the keyed message.
- A valid batch line returns "listed" with the feed object.

The summary's feed figures and the operation context's flow should also stay as they were after the move.